When the program starts with a folder, the welcome hint can pop up on top of another question, such as the prompt about the folder's picture limit. The hint should wait until that question is answered. If pictures load in the meantime, it should not appear at all.

Today ShowAfterPaint checks album_.WelcomeHintDue() and queues a zero-delay single shot that calls album_.ShowWelcomeHint() and emits albumChanged without checking anything else. If a modal dialog is up at that moment, for example the picture-limit question raised for a folder given at start, the hint lands on top of it. By the time the user answers, pictures may have loaded, and the hint no longer makes sense.

I'll turn the lambda into a member slot. It first checks WelcomeHintDue() again, so the hint is dropped if the album no longer wants it. Then it looks at QApplication::activeModalWidget(). If a modal is open, it schedules itself again after a short interval, kWelcomeRetryMs of 250. Polling is simple and does not tie the view to each dialog. Both the header and the QApplication include need updating. A test should check that a modal blocks the hint, that the hint still shows after the modal closes on an empty album, and that it never shows once pictures have loaded.